Byte-count settings in the configuration file are quietly mangled today. A DISPLACE, GREATER or LESSTHAN value that is negative, or too large for the field, gets wrapped or clamped into some other number. WIDTH values beyond what a record can carry are not refused either. The run then goes ahead on settings nobody wrote. Such a line should be refused instead, with a message that names the key and the bound it broke, such as "Key WIDTH needs a value no greater than 32767". The program should then end on the first such refusal rather than keep going.

Today read_configuration_file returns nothing. It finds the candidate file and opens it. Then it calls either apply_section or apply_whole_file, and each of those calls apply_configuration_line once per line and ignores the result. The line parser is now learning to refuse a byte count it cannot hold, so apply_configuration_line gives back a reason string, empty when the line applied. The file reader throws that reason away, so a refused line would change nothing and nobody would hear of it. The reason has to travel up to the caller.

I want every line still applied, so that later good lines in the file take effect. I also want the first refusal kept, because the run should end on the earliest problem in file order. So I put a small apply_line helper in front of apply_configuration_line. It stores the reason only while the stored refusal is still empty. apply_section and apply_whole_file each take a std::string* to fill. read_configuration_file returns that string. On the no-file paths it returns an empty string: "-.ini" given, no candidate found, or a file that exists but cannot be opened. That last case keeps its report_unopenable_file call and still lets the run go on. The header comment says "Never ends the run", and that stays true: ending the run is left to the caller. The caller of read_configuration_file probably still needs a look so that it acts on a non-empty result.

The test should read a file whose lines are WIDTH=40000, RECURSE=ON, LESSTHAN=-1 and GREATER=3000000000, in that order. It should expect the WIDTH message back, not the later LESSTHAN one. Name width and the less-than size should stay at their defaults, and the good GREATER and RECURSE lines should still apply. A clean file should return an empty string.